When the stop at the end of a Primary or Secondary Tx test fails to reach the speaker, the test still counts as running and the transmitter may stay on the air. Exit sends the stop again before the port closes, but closing the window does not, so the speaker can be left transmitting. The failure is also reported only as a generic communication error, with no warning that the transmitter may still be transmitting. Closing the window should retry the stop the same way Exit does. Any failed stop should say which Tx may still be on the air, and no such box should appear once Exit has been chosen.

Right now `TransmitterTest` sends the stop ("TT" with "0" plus the transmitter number) inside its own `LinkConversation`. It clears `transmitterOnTest_` only when the unit takes the stop; otherwise it calls `ShowLinkCommError()`. `StopBeforeExit` has its own copy of the send. It clears `transmitterOnTest_` before sending and then ignores the result. So the two paths already differ, and the window's close path has no retry at all. A stop that fails there leaves the speaker transmitting once the window goes.

I'll move the stop into one member, `StopTransmitterTest`. It reads `transmitterOnTest_`, sends the stop as one conversation, and clears the flag only on success, returning whether the unit took it. On failure it builds its own notice, because a generic communication error doesn't tell the user that the Primary or Secondary Tx may still be on the air. The notice is skipped when `ExitChosen()`, so no box appears during exit. `TransmitterTest` and `StopBeforeExit` both call it, so Exit now keeps the flag set if its own stop fails. The header needs `StopTransmitterTest` and a `closeEvent` override.

`closeEvent` should retry only when a test is still marked, Exit hasn't been requested (that path already stops it), and no exchange is in progress, so it doesn't nest inside one. It runs under an `Exchange` and then hands off to the base class.

The tests should silence the TT01 reply and count the TT01W stops sent on close: one when the close's stop is taken, more when it keeps failing. They should also count the on-the-air notices, one for the test's own failed stop plus one more if the close's stop fails too. A second test should check that choosing Exit in the pass where the stop is answered sends no second stop, and that the window closes in both cases.